When the fuzz harness feeds hostile input, Qt's and our own warning and debug messages still flood stderr and bury libFuzzer's output. Setting the logging-rules environment variable at harness start doesn't reliably silence them. All of that message output should stay quiet during fuzz runs.

Right now `FuzzEnvironment::start` sets `QT_LOGGING_RULES` to "*=false" as its last step, after it has already used `QSettings`. As far as I know, Qt reads that variable once, when the logging-category registry first comes up. So if anything has logged or touched a category before this point, the rule arrives too late. It also only works through category filtering, so whether every kind of message is covered depends on how Qt applies those rules. The output I want gone is not only Qt's own; the project's diagnostics about bad input add to it too.

I'll install a message handler that does nothing. It takes effect at once for every message that passes through Qt's message system, whatever the category and whenever the rules were read. I'll update the comment so it speaks of the diagnostics in general rather than only Qt's warnings. Fatal messages probably still abort after the handler returns, which is what the fuzzer needs in order to record a crash. `qInstallMessageHandler` should come in through the Qt headers this file already includes, but that needs a check. I can't easily test this automatically. A local fuzz run should confirm that stderr holds only libFuzzer's own lines.